The clickable label widget exists as separate copies in different modules: one in `libraries`, one in `voti`, and one in `giudizi`. Each sits in its own namespace and behaves slightly differently. For example, one copy centres its text, draws a raised panel and sets black text in its constructor. We want a single shared clickable label that every form uses, so that fixes and behaviour live in one place and the forms stop depending on each other's private widgets.

This header forward-declares `EtichettaCliccabile` inside `namespace libraries`. It uses that type for the twelve area/variant labels (LabSA1 through LabCOGB3), for the return type of `etichetta(area, modo)`, and for the element type of the `m_etichette` 4×3 array. The voti and giudizi headers each declare their own `EtichettaCliccabile` in their own namespace. The cause is duplication: the same widget is defined three times. So I am moving one copy into a neutral platform location under `namespace ui` and pointing everyone at it.

Here, that means dropping the declaration from the `libraries` block, adding a forward declaration in a new `ui` namespace, and retyping every member and the accessor. I keep it as a forward declaration rather than including the header, because nothing here needs the full definition and it keeps compile dependencies light. Renaming the namespace inside each module to match would not remove the duplication, so that alternative doesn't help.

The catch is behaviour. The giudizi constructor set centre alignment, a raised panel frame and black text. The shared constructor only sets the pointing-hand cursor, and black text moves into an explicit `evidenziaPressione()`. So the grid form's source, and the objectives form's, need to call `setAlignment(Qt::AlignCenter)` next to their existing frame calls. The giudizi form probably needs the same, plus `evidenziaPressione()` where the press highlight was relied on; that still needs a look. The includes change to the platform header in each source file. A test should build a form and check that the labels keep centre alignment and a raised panel, that `clicked` still fires on release, and that `etichetta(area, modo)` returns the same object as the matching Lab* member.